Each plug-in settings header, the product's and the test plug-in's, repeats the same AAX-only build flags and the global-module-settings marker. The settings headers should hold only each plug-in's own identity (names, codes, MIDI), and the AAX-only choice should be stated once for every bundle.

Right now both the product's settings header and the test plug-in's settings header open with JUCE_GLOBAL_MODULE_SETTINGS_INCLUDED and the full set of JucePlugin_Build_* flags, with AAX set to 1 and every other format set to 0. The wrapper unit pulls in whichever header GRINDEL_AAX_PLUGIN_SETTINGS names. So the format decision is copied per plug-in even though it belongs to the unit that builds the bundle. Any new settings header would have to copy it again, and the copies could drift.

I'll move that block into the wrapper unit, ahead of the #include of GRINDEL_AAX_PLUGIN_SETTINGS, and explain there that every bundle built from the unit is AAX-only. Both settings headers then keep just names, codes and MIDI. The flags still have to be defined before any JUCE module header is seen, which placing them first keeps true. I still need to check that no other file includes these settings headers by themselves and relies on the flags. A build of both bundles should show that each one still compiles as AAX only.